The stale-data tooltip prefix "最后更新：" in the freshness marker is built by hard-coded Chinese concatenation, so it cannot be translated. It should go through the project's translation mechanism so that localized builds show the "last updated" label in the user's language.

Freshness::Mark builds a head string when stale is true. It appends timeOfDay_ to the literal "最后更新：" and leaves the string empty otherwise. That head is then probably combined with each field's own tip from tip_(f). Because the literal is concatenated in C++, no translator ever sees it. A translated phrase also can't put the time anywhere but the end. The project has translation helpers in values/tr.h: Tr with a context name, and Arg for %1-style substitution. Using Tr("Freshness", "最后更新：%1") and then Arg with timeOfDay_ makes the whole phrase, placeholder included, a single translatable unit. A translation can then reorder it. I prefer this over translating only the label and concatenating, because that would keep the word order fixed.

The non-stale branch stays an empty string, and the loop setting kStale flags is untouched. The source text must keep %1 exactly, and translation catalogs probably need the new entry under the "Freshness" context. A test should check that with no translation loaded, a stale mark yields "最后更新：" followed by the time, and that a non-stale mark adds no prefix.